The chip commands should share one write-and-read-back check, but its outcome boxes always speak of programming ("ProgOK"/"ProgNotOK"), which is wrong for an erase. Erase needs its own success and failure messages ("EraseOK"/"EraseNotOK") while the write keeps its current ones. Also, without a usable chip, every chip command, read included, should say so before asking any question.

Today WriteAndCheckChip refuses an unusable chip, writes, reads back into a buffer and compares. It then shows the fixed keys "ProgNotOK" through SameBytes or "ProgOK" in an information box, so any other operation built on it reports as a program. I let the caller pass the pair of message keys instead. A small struct with the keys for success and for difference, plus named constants for write and erase, is clearer than a boolean or two loose strings. It is also far better than copying the whole sequence for erase. Making the write texts the default leaves the existing callers and the header comment's meaning unchanged. The erase path still needs a look so that it passes the erase texts.

The refusal already comes first in WriteAndCheckChip. ReadChip, however, asks ConfirmDiscardChanges before anything checks the chip, so it should call RefuseUnusableChip first. A test should run each chip command with no chip and with an unsupported one. It should pin down that only the refusal message appears, that nothing is sent to the programmer, and that the buffer stays modified. An erase check should show the erase keys.